When a child reaches a site that is not on their list, a parent can now enter the password and is taken to an approval page. That page gets no window title of its own, while every other host page has a fixed, readable one. The approval page should show "Allow This Page?" so the parent can see what is being asked.

Today `load_host_page_title` compares the path against each known host page, such as the configuration and repair settings pages. For each match it sets a fixed title, and for an empty path or "http:///" it uses "Kitebrook". Any other path leaves `title` unset, so the function returns false. The new approval page, reached after the password when the password mode is Approve, would land in that fall-through. The window would then probably keep whatever title it had before. The fix that matches the existing pattern is one more branch that compares against `page(app, "Approve.html")` and sets "Allow This Page?". I don't want a generic rule based on the document's own title, because every other host page uses this explicit mapping.

While I'm in this file I'll also add comments to a few spots that look like mistakes but that tests depend on. One is the literal "http:///" as the pages send it. The others are the unspaced "Error in load_control_msg" and "Error in load_controls" texts that the script-error test expects. Naming the test next to each stops someone from "fixing" them. An end-to-end test should check that the window title is "Allow This Page?" once Approve.html loads after the password step.